The viewer always renders with one shading mode, and callers cannot choose between smooth and flat shading. Outside code also has no clean way to ask whether an underlay image is loaded. Both are wanted so the UI can offer a shading toggle and enable underlay controls only when an underlay exists.

The class already has small setters for render state, such as setTextureOn and setLightPreset, plus const accessors like underlayAlpha and underlayChain. I'll add a setter that just records a boolean for smooth versus flat shading. It doesn't re-render; the flag takes effect at the next render. That fits how the other toggles probably work, and it avoids forcing a redraw from inside a setter. It means a `smooth` member has to exist, with a sensible default, and the render path has to read it when choosing the shading model. I still need to check exactly where that choice is made.

For the underlay, callers could already inspect underlayChain().levels themselves. A hasUnderlay accessor keeps that detail internal and reads more clearly at call sites. I'll define it as an empty mipmap levels vector meaning no underlay. A test should toggle shading and confirm that the next render uses the chosen mode. It should also check that hasUnderlay is false before an underlay is loaded and true after.